The refresh tests build their store and services by hand. Each one declares a Store, FolderLocks and RemoteRepos, then constructs a RefreshCycle and, when it needs them, ListChoices, LooseFolders or OpenAtLogin. The app wires these same objects through Application's injection. That means the tests exercise a wiring the app never uses, and the two can drift apart without any test noticing. I want every refresh test, and the other store tests that follow the same pattern, to get its store and services the way the app does. Each test should still see the refresh on its own, or only with the partners it deliberately watches.

Today every test in the refresh suite repeats the same four lines: a Store, a FolderLocks and a RemoteRepos, then a RefreshCycle built from them. Some tests pass a GitProbes, such as a GitAs for the unusable-git cases, or a partners struct like {.claude = &steps}, {.hearing = &deaf} or the Logged hooks. Others add ListChoices(store, cycle) beside the cycle, or LooseFolders(store, remote) after the refresh. None of this goes through Application, yet Application is what decides how the app connects these services. The tests therefore pin down behaviour of a hand-made assembly. If Application starts passing something different into RefreshCycle, or LooseFolders shares state in a way the hand-built one does not, these tests keep passing.

I'll wire the tests through Application using a small fixture in the store test kit called storekit::Wired. It holds an Application and exposes references named the way the tests already name their locals: store, locks, remote, cycle, choices, login, claude, loose and actions. Each test then only binds the handful it uses, as `Store &store = wired.store;` and so on, and the test bodies stay untouched. Its default constructor takes GitProbes::system() and empty partners, which covers most tests. One overload takes probes and partners, so the GitAs, MovedMeanwhile, Throwing, Deaf and Logged cases keep their current form. A second overload takes a whole Application::Outside, for the login-item test that records the hook.

Two defaults matter. In the app, the refresh hands over to real partners and the auto-save switch moves a Claude Code hook. Both would leak into tests that want to watch the refresh alone. So when Outside is given without them, the fixture fills in an empty RefreshPartners and a hook that does nothing. A test that passes its own partners gets exactly those. The fixture deletes copying, because the references point into the Application it owns.

The alternative is to keep building by hand and add a shared helper that mimics Application. That would reproduce the drift I am trying to remove, so going through Application itself is the point.

There are a few details to get right in this suite. In the two tests that constructed LooseFolders after the first refresh, the LooseFolders now already exists before the refresh, because Application creates it. The loose-folder scan is still started explicitly afterwards, so I expect the same rows. I should check whether Application's LooseFolders reacts to a refresh on its own, though with empty partners probably not. In the settings-file test, the notice is read right after construction, and it should still be set before any refresh. I should also confirm that Application's construction doesn't trigger extra Defaults reads, since one test counts Defaults::shared().opens() around the refresh. Because it takes `before` after construction, that test should be unaffected. Tests that don't use store or remote leave those bindings out to avoid unused-variable warnings.

Elsewhere, the choices tests, the live two-hundred-project stall test and the login-item tests switch to the same fixture. The live test needs store_kit.h included, and the kit header needs store/application.h. No new assertions are needed. The existing suite passing unchanged through Application is the check: owner switching, stale lists never reaching a new owner, the hooks running in their places, and refreshing always being cleared.